After a photo is picked in the browser, the main window should take the keyboard at once, so a key like Space moves to the next photo without a click first. The window tests cannot check this yet. They also cannot drag the mouse, read the cursor over the view, or drop files from a file manager.

The existing Key helper aims at the given frame's focused widget. It would type into the main window whether or not that window really has the keyboard, so it cannot catch the bug where the view never takes focus after the browser hands off. I am declaring a helper that types into whatever has the keyboard now: the application's focus widget, or else the active window. It returns false when neither exists, so an ASSERT fails plainly instead of the keys going nowhere. The hand-off test should press Space this way and expect b.jpg in both the title and the image name.

While I am in the header, I am adding the other missing user gestures. A left-button drag passes through the midpoint. I also want the client area's cursor shape, and a drag-enter of local file URLs that drops only when the enter is accepted and reports that acceptance.